The list document carries a long run of one-line wrappers that only pass calls through to its undo history and its photo store. Undo has SaveUndoSnapshot, CanUndo, IsUndoOn, SwitchUndoOn and others. Photos have AllocPhotoRecord, the registration calls and the two rotate helpers. Every new operation on either part needs another wrapper. The undo object also leaves its step counters and on/off flag public, and the document writes to them directly. I want callers, tests included, to reach the undo history and the photos through the document itself. The undo state should be readable and switchable only through its own methods. Undo behaviour must stay exactly as it is now.

Today CZantobyDoc keeps CListUndo in m_undo and wraps it method by method. It also adds logic of its own in two places. IsUndoStepOpen reads m_undo.undoDepth, and SwitchUndoOff sets m_undo.undoOn to false. It can do this because CListUndo declares undoBase, undoOn, undoStepCount, undoStep and undoDepth as public fields. So the rules about when undo is on and when a step is open are split across two classes. The photo section is similar: AllocPhotoRecord, AddPhotoToRow, ImportPhotoImage, the three registration calls and two rotate helpers all forward to m_listPhotos. The registration calls are why the header needs a forward declaration of CPhotoRegistration.

Rather than keep growing the wrappers, I will have the document hand out its undo history and its photo store by reference, with const and non-const forms. OnUndo and OnRedo stay on the document. They are commands that beep when there is nothing to do, and they probably belong next to the other command handlers. The wrapper comment about the kind and phase codes for snapshots goes away with the wrapper. I should check that CListUndo's own SaveSnapshot comment still explains those codes.

In CListUndo the public fields become private: m_base, m_on, m_stepCount, m_step and m_depth, next to the existing m_oldestStep. The two things the document did by reaching in become real methods. IsStepOpen reports whether m_depth is above zero. SwitchOff clears m_on, and its comment says that SwitchOn ends the off period, as the CSV import uses it. CanUndo and CanRedo keep their exact conditions: on, and m_oldestStep below m_step for undo; on, and m_step below m_stepCount for redo. I have to rename every use of the old fields inside the undo implementation. I also need to check whether any other class, perhaps the CSV import or the organiser, touches them directly.

Other callers need to move as well. The view, the import and the automatic organiser probably call SwitchUndoOff, SwitchUndoOn, SaveUndoSnapshot, DeleteUndoFiles or RestoreUndoSnapshot, and they all need a look. Calls to the rotate helpers must turn into ImportPhotoImage with an empty source and drawing and rotation -1 for right or 1 for left, unless CListPhotos already offers those. GetMiddlePhotoPath is used from a CSV test, so it is reached through the photo store too. Dropping the CPhotoRegistration forward declaration is fine only if nothing else in the header names that type.

There is one naming wrinkle. Reaching the history's step-back method through the accessor reads as Undo().Undo(). This is legal because the two belong to different classes, but it looks odd. The tests avoid it because they drive undo through OnUndo. I will keep the accessor named after what it returns and accept this.

The tests only change how they reach the undo state; their expectations stay the same. Fifty-one edits still give 50 undos and one beep when the history runs out. Undoing and then making a new edit still drops the redo steps and leaves 4 files. After undo, new edits past the limit still give 46 undos with undo on. Nested edits and rows added to a step still restore together. An unwritable temporary folder still switches undo off silently, and switching it back on works again. A damaged snapshot still stops undo and clears both undo and redo. A new list still forgets every snapshot. The CSV import tests pin the new IsStepOpen: after an import, with or without an early stop, no step is left open and one undo takes the import back. If they all pass unchanged in meaning, the move kept the behaviour.